The list of words that cannot be a <custom-ident> is written out twice: once in the counter-name check and again in the @counter-style reserved-name check. The two copies can drift apart. Both places should rely on one shared definition of the CSS-wide keywords plus `default`, and their behaviour should stay the same.

Today isCounterName rejects a token when it is not an Ident, or when it case-insensitively matches one of none, initial, inherit, unset, revert, revert-layer or default. The @counter-style isReservedName has its own array. That array mixes those same CSS-wide words and `default` with the predefined style names (none, decimal, disc, square, circle, disclosure-open, disclosure-closed). The CSS-wide set comes from css-values-4 and is shared, so I'm pulling it into a keyword helper, isReservedIdent, next to lookupKeyword. Each caller then adds only its own extras. For counter names the extra is "none". For @counter-style it is the predefined names, kept in a local array.

`none` must stay outside the shared set because it is not reserved for every <custom-ident>, only for these uses. The helper compares case-insensitively, as isCounterName did before. isReservedName is passed an already-lowercased name, so exact matching on its own array still holds there.

Tests should check that counter names like "INHERIT", "Default" and "none" are still rejected, that an ordinary ident is accepted, and that @counter-style still refuses both the CSS-wide words and "decimal".